When a decode job's output path is a named pipe that no program is reading, the job should fail with a clear message box instead of hanging or giving a vague error. The box should name the output path the same way the page shows it, in Windows form.

The decode tests in the DecJob fixture already check how failures are reported: a message box with the error, then a final box captioned "失败！". A FIFO on the output side is not covered, and opening a FIFO for writing with no reader probably blocks or fails with an errno text that does not say what is wrong. I need the file-creation path for the output to spot a FIFO with no reader. It should then report "Create audio file error: <path>: no program reads this pipe!". The path should be the Windows-style one the user typed, not the Unix path underneath. The open code still needs a look to see where the non-blocking check fits.

The test makes a FIFO with mkfifo and picks output type 3. It points IDC_DEC_OUTPUT at windowsPath(pipe) and expects three boxes: the overwrite prompt answered yes, the output error, and the failure. It pins the exact text of the middle box and the failure caption. Afterwards it puts the output back to stem + "_out.wav" so the later cases are not affected.